The test and screenshot code reaches straight into the menu master's data members: the current menu, the transition state and the level table. That ties every test to the class's internal layout. I want them to read this state through the class's accessors, so the members can be hidden or reorganised without breaking tests.

In this file, Quieta waits for a screen to settle. It compares M()->m_pMenuActual and M()->m_iEstadoTransicion directly. Cofre passes &M()->m_TablaNiveles to TerminaHistoria. Other test helpers do the same, including HastaPantalla, HastaQuieto, the gallery tests and CPartidaPrueba::Empieza. So the menu master cannot make these fields private or change how they are stored without touching every test. I am switching all of them to MenuActual(), EstadoTransicion() and TablaNiveles(). I am not befriending the test fixtures, because that would keep them coupled to the layout.

TablaNiveles() has to return a non-const reference. The chapter test writes JAPSECOUTRO through it, and Cofre takes its address to pass a pointer, so a copy or a const view would not work. The settle conditions stay exactly as they are, including the Padre() and EnTransicion() checks and the loop bounds. The existing tests are the check here: they should build and pass unchanged in behaviour, with no direct member access left.